The UAPI server, the Linux TUN device and the UDP bind each own file descriptors through raw ints and close them by hand on each exit path. When an early return misses a close, a descriptor leaks. Ownership should release descriptors automatically on every path, including errors.

Today UapiServer holds its listening socket and eventfd as plain ints, `fd_` and `wake_`, each starting at -1. `close()` closes both and sets them back to -1. `serving()` tests `fd_ >= 0`. In `start`, the eventfd is created after the listener is stored, and its result is never checked. The listener is closed by hand on the listen error. The same manual pattern appears in LinuxTun, the UDP Socket, `listenUdp`, `socketIsLive` and `refreshMtu`. The project has a move-only `UniqueFd` in base/fd.h, so I am switching every field and local to it instead of adding scattered close calls.

In the header this means including base/fd.h, making `fd_` and `wake_` `UniqueFd`, and having `serving()` use the bool conversion. In `start` I create the eventfd before the listener and check it. The listener is moved into `fd_` only after it is in place. I also capture errno before `rmdir`, because `rmdir` can overwrite it.

`close()` still joins the accept thread before resetting the descriptors. That keeps the accept loop from polling a descriptor that has already been closed.

Tests should check that `serving()` is false after `close()`, and that a failed `start` closes its descriptors.